A few things in tavrin's reporting are wrong. With --stats, the summary counts as "selected" the lines of a damaged table's unverified text, even though those lines never reach the files. After a census, the summary comes out before the census table and scrolls off. A file that cannot be written is named without the -C directory it sits in. With -q, the classic load-error and limit-hint texts still go to standard output. "Processing..." is printed even when the output directory then turns out to be unusable. Each message should describe what actually happened, and send its text to the right stream.

Today `Run::over` takes `reading()` and summarizes it right away, before `end_progress` and before any census lines. `lines_selected` there is whatever the filter passed. That count includes lines that are later cut back because their text was never verified, and lines the aspect files dropped without writing. So on a damaged gzip member the summary claims more lines than the files hold. The census case has its own problem. `print_and_exit` prints the census after the summary, so on a long census the summary scrolls away. It also carries the run's failure status through a default argument, which is awkward.

For the count, I'll correct `last` before anything prints it. With a census, the true number is the sum of the census's counted lines, so I sum `census_->sorted()`. Otherwise I subtract what `reports_.lines_cut_back()` and the new `files_->lines_dropped()` account for. I clamp with `std::min` so an unsigned count cannot wrap if the two disagree. The other way would be to count kept lines where they are written, but the reading already has the selection, and the two kinds of loss are known separately. Subtracting them at the end is the smaller change.

For order, I split the printing out of `print_and_exit` into `print_whole_product`. That part keeps the SIGPIPE handling: a reader gone from the pipe still ends the process quietly. `print_and_exit` becomes the plain success path for --help and --version. The run then prints the census, then the summary, then finishes with failure if `failed_`, `out_of_memory_`, a lost line or stopped files say so. On an interrupt, the summary is still given first, then the progress line ends and the run dies of the signal, as before. If the census reader goes away, the SIGPIPE raise ends the run before the summary, which is fine because nobody is reading.

Naming files in their directory means the reports need to know `command.directory`, so `reports_` is built with it. That constructor, and how the reports join the directory to a file's name, still need a look in the reports code. The join has to keep the directory as the user gave it. The test expects "out/1_1-psr.txt" from "-C out/", so there must be no doubled slash.

In classic form, `main` prints `load_error_text` and `limit_hint_text` with `console.say`. Under -q those belong with the other errors, so a small `tell` lambda picks `complain` when quiet and `say` otherwise. "Processing..." is said inside the classic checks, before the directory is opened. I'll move it after the directory succeeds, still only for the classic form without -q or --count, so an unusable -C directory is reported before the run claims to begin.

Tests should pin down several things. On a damaged two-member gzip, the summary's selected count, with its thousands separators, must equal the newline count in the aspect files, and the exit status must be 1. `-q missing.bkp 13` must leave stdout empty and put the two classic lines and the strerror line on stderr. A directory standing where an aspect file should be must be reported as "out/1_1-psr.txt". A plain file given as -C must fail, probably without "Processing..." on stdout. The quiet cases should also cover options after the tables with -x, which the parser now accepts.